When the fifteen-second automatic countdown is on and the host starts the countdown by hand before its first tick, the automatic timer should stop and never tick. Today it probably stays armed and can fire over the hand countdown.

With an automatic countdown chosen from the menu (mnuFifteen), asking (cmdAsk) appears to arm the second timer, ticks2. The hand countdown then runs on its own path and ends with the "Did Bob respond in time?" prompt. Nothing on that path seems to stop ticks2, so its first tick can still arrive. That would start a second countdown or jump the turn ahead. The hand path needs to stop ticks2 when it takes over, and I still need to find where the timer is armed and where the hand path starts. I could instead guard inside the tick handler and ignore a tick once a hand countdown has begun. That would leave a live timer behind, though, and the guard would depend on state that may change later. Stopping the timer itself is simpler to reason about.

The HandCountdown test should turn on fifteen seconds before asking. Once the hand countdown has finished, it should check that ticks2 delivered nothing and is no longer enabled. It should then switch automatic mode off with mnuAutoOff, so the rest of the test runs as before.